The simulation's step values are fixed in code: the time step, the node drag and gravity, the ball gravity, the spring stiffness, and the heavy ball's mass and radius. The only way to try different values is to edit constants and rebuild. I want to change these values while a scene runs. I also want to split a step into several integrations, and to resize or reweight the balls. A new or reset scene must start from its material's and variant's values and step bit for bit as the programs do today, so that existing results stay reproducible.

Right now `step()` picks `stepFallingBalls` or `stepHeavyBall`, and each of them starts with `rampPressure()` and then runs its phases once. Everything that moves uses `kTimeStep`. `moveFallingBalls` calls `Ball::applyGravity()`, which uses `physics::kBallGravity`. `moveHeavyBall` integrates over `kTimeStep`. `moveNodes` hands `kTimeStep` to the kernel, so drag and node gravity are probably baked in on that side. The heavy ball's mass and radius come from `kHeavyBallMass` and `kHeavyBallRadius`. Nothing can be changed at runtime, and that is the whole problem.

I'll give the scene one value struct holding time step, substeps, drag, node gravity, ball gravity, stiffness scale, ball radius and ball mass. A free function builds it from the body's material (time step, substeps, drag) and the variant (ball gravity, radius, mass), with `physics::kNodeGravity` and a scale of 1. The constructor sets it and `reset()` sets it again, so a reset scene still steps exactly like a new one. A getter and a setter expose it. I considered letting each value be poked separately, but one struct with defaulted `==` is easier to test and to round-trip.

For substeps, the phases of a step run `substeps` times over `timeStep / substeps`. The pressure ramp stays outside the loop and runs once per step. The header promises the ramp overshoots each bound by at most one step, and the ramp rate should not depend on how finely the step is cut. With one substep the order of operations is unchanged, so the shipped material gives the same bits. I'll clamp substeps below 1 up to 1 in the setter, so the divide is safe and a step never skips its work. Falling-ball contact forces that used to wait for the next step will now probably act in the next substep. That is fine, because it changes nothing at one substep.

Stiffness needs care. I'll multiply the body's own link stiffnesses by the scale and never the springs' current values. That way repeated changes don't compound, and putting the scale back to 1 restores exactly the body's bits. The scaled values must go into both `springs_` and the kernel's `arrays_`, or the kernels keep using the old numbers. I'll only rewrite them when the scale actually changes, so setting the same tuning touches nothing. After a reset, `buildElements` probably rebuilds the springs from the body at scale 1, which matches the start tuning.

Other code has to follow. `Ball` needs a constructor taking radius and mass, with the old one delegating to it, and `applyGravity` now takes the gravity as an argument. The heavy ball's `applyGravity` takes gravity next to the radius. The node kernel's `moveNodes` takes a motion value carrying substep time, drag and node gravity, and every kernel implementation needs a look. The heavy-ball constants go away in favour of the variant's values. Radius and mass must reach balls already in flight as well as the heavy ball, and `addBall` must use the current values.

Tests should pin down several things. The start tuning must come out as the material and variant values for both variants. Setting the unchanged tuning must leave the stepping bits identical. Tripling the stiffness and then restoring it must give exact body stiffness, and stepping afterwards must match an untouched scene. Each single change (stiffness, drag, node gravity, two substeps, a shorter step) must diverge from the plain run while staying finite, and a reset must restore the start tuning. A free-falling ball must gain gravity times step per step for 1, 2 and 5 substeps, within a small drag tolerance. New radius and mass must reach every ball, including ones added later and the heavy ball.